The Form16 test sources no longer match the project's formatting style. Several statements run past the column limit: long QStringList rows, a tariff insert, a QCOMPARE over the book entries, and the setTariffs and rowText helpers. Trailing comments are also padded out to a hand-picked column instead of the standard alignment. A formatter check over these files would therefore report changes, and real edits get mixed with whitespace noise. I want these test files and their helpers reformatted to the house style, with no change to what any test does or checks, so the formatter leaves them untouched.

The Form16 day tests, the print tests, the common-table tests and the cx helper code all contain statements written as one long physical line. Examples are the "a second day printed after a saved one" data row, the prix_table_com insert in nineTariffRows, the book QCOMPARE in saveFromTheWindow, the setTariffs call in TstForm16Print::init, and the UPDATE statement in cx::setTariffs. They were probably typed by hand, or formatted under an older or wider limit. Trailing comments were also lined up manually. In menus, the comments after the pick calls sit far to the right, and in saveFromTheWindow the comments after the runStep calls have extra spaces. None of this affects behaviour, but it breaks the style the formatter enforces.

The cause is drift between the source and the project's clang-format configuration. I won't tweak lines by eye. I'll run the formatter over each affected file and accept its output, so the result is what the tool produces and later runs are stable. The main alternative would be to widen the column limit in the configuration so these lines fit. That would affect the whole project to accommodate a few test files, so I'd rather bring the files into line.

The formatter's choices are sometimes a little unexpected, and I'll accept them. In the "a second day printed" row, only the trailing `<< true` moves to its own line. The prix_table_com insert breaks right after the opening parenthesis, and the braced initializer list goes on one continuation line. Some newRow calls in commonTable_data have the QStringList brace opened on the newRow line and the elements indented below. The names list in the print test is padded into columns. Trailing comments are aligned only within each run of consecutive commented lines. The two ComboBox1 picks share one column, while the ComboBox2 and ComboBox4 picks, separated by other statements, keep a single space before their comments. Forcing my own layout on any of these would only be reverted by the next formatter run.

Edge cases to watch are the string literals, because they carry test expectations. Arabic text, the tatweel in some names, trailing and leading spaces inside entries like " حلويات " and "خضر متنوعة ", and the formatted numbers such as "5,400.00" must come through byte for byte. The formatter does not split string literals unless configured to, and every break here falls between literals or arguments, never inside one. I'll still compare the literal content afterwards to be sure. The parentheses around QStringList arguments to QCOMPARE must stay, since they keep the macro from splitting on commas. The formatter keeps them.

Alongside the day test file, the print test file, the common-table test file and the cx helper source need the same treatment, so the whole Form16 test area passes the formatting check together. Other test files may have the same drift. I'll run the formatter check across the tree to see whether anything else needs this pass, rather than assuming these are the only ones.

No new test is warranted, because the behaviour does not change. The test suite must still compile and every existing case must pass exactly as before. The real confirmation is that the formatter, run in check mode over these files, reports nothing to change.